When the program asks for a file to open, only the Qt dialog offers an extra "すべてのファイル (*)" choice. That choice lets a user pick a file that came in under another name, such as a mailed ".TXT". The page (browser) front end shows the program's own filters and nothing more, so the same file cannot be chosen there. Both front ends should offer the same open-dialog choices. The every-file choice should be added only when no existing filter already shows every file, and save dialogs should stay as they are.

Today the Qt FileDialog decides the open filters by itself. After parsing the filter text, it checks each filter with a local shows_every_file helper. A filter counts if it has no patterns or a "*" or "*.*" pattern. When the dialog is not a save and none qualify, it appends a filter captioned with every_file_caption(), which is a UTF-8 literal converted to the system encoding. The page dialogs in PageDialogs::open_dialog build their JSON request straight from rt::parse_filter_text, so they never get that extra entry. The rule lives in the wrong layer.

I'll move the rule into the runtime next to parse_filter_text. open_dialog_filters takes a FilterList and appends the every-file entry when no filter shows every file. every_file_caption returns the Shift-JIS caption, since rt captions are Shift-JIS. The Qt constructor then parses and, for open only, passes the list through open_dialog_filters. Its own every_file_caption just wraps the runtime one with to_qt, so the caption text is defined once. On the page side, filter_fields should take a FilterList rather than the raw text. Then save passes the parsed list and open passes the extended one. Putting a copy of the check into the page code would let the two drift.

Edge cases: an empty filter text parses to a single every-file filter, so nothing is added. A filter that already ends in "*.*" is left alone. The test should cover "(*.SAV)" and a multi-pattern "ﾃｷｽﾄ形式(*.TXT,*.CSV)", which each gain one entry. A list already holding "すべてのﾌｧｲﾙ(*.*)" and the empty text should gain none. Where a filter was added, the test should check that the last caption equals every_file_caption().